Every record type in the card files has its own hand-written write and read pair: the .Cards header, the current card record and the 2003 card record. These pairs repeat the field layout that the structs already define, so a field change has to be made in several places. Serialization should come from one declaration of the fields per struct. The bytes written and read must stay exactly the same.

Today this benchmark helper builds its file bytes by calling ulvarine::WriteCardsFileHeader for the header and ulvarine::WriteCardData for each card. Each of those functions spells out the field order by hand. I want the header and ID structs to declare their fields once, through the rt field macro, and let the generic rt::WriteFields and rt::ReadRecord walk them. Then the named per-type codecs can go. Once WriteCardsFileHeader and ReadCardsFileHeader leave the header, every caller has to move, including this benchmark. Here the helper builds a CardsFileHeaderBlock and passes it, and each card's Data(), to rt::WriteFields. The card-data and 2003 codecs probably go the same way.

The encoded size must not change. A full header with the descriptor "a .Cards File" must still be 25 bytes, a CardData record 132, and a CardData2003 record 32, and fields must stay at their offsets. Nested ID fields must encode inline. A header cut short must still raise 62. The tests should check those sizes and offsets, round trips through ReadRecord, and the short-header error.